The offline dev fixtures only bring each outfit's main atlas into a fixture set's pack folder. Packs whose `pack.json` also names left-facing walk and run sheets lose those sheets, so no offline set can exercise left-facing walking or running. We also lack fixture sets for the overlay check and for the walk check. I want a pet in a set to be able to bring along its outfits' left walk and run strips, and I want two new sets: one for the overlay with a single cat pack, and one for walking. Existing sets should come out unchanged.

Today `atlasFiles` reads a pack folder's `pack.json` and maps each outfit id to its `atlas` name. It gives up on the whole pack if a name is empty or contains a slash. `writePet` then links each atlas into the set's pack folder as "<outfit>.png", removing any old file first. Nothing else an outfit names in `pack.json` is read, so the left-facing strips never reach a fixture folder, even when a pack has them.

I'll widen the reader rather than add a second pass over `pack.json`. It should return a small per-outfit record holding the atlas, `leftWalk` and `leftRun` names. The atlas stays required, as before. The two strip names may be missing, and an empty string then means "this outfit has no such strip". The slash rule keeps the link targets inside the pack folder, so it now applies to all three names. A slash in any of them rejects the pack, just as a slash in the atlas did.

The remove-then-link steps and the "cannot link" message would otherwise be repeated three times per outfit, so I'll pull them into a small `link` helper that sets the error and reports failure. The atlas link keeps its "<outfit>.png" name. The strips are linked as "<outfit>-walk-left.png" and "<outfit>-run-left.png". They are linked only when the set's pet asks for them, through a new `leftStrips` field on `Pet` that defaults to false, and only when the outfit names that strip. An outfit without a left run strip then simply gets no run link and is not an error.

Linking the strips for every pet would be simpler. But existing sets like art and art-cats would then change shape under their checks, and an opt-in per pet keeps them as they are. In `sets()` the pet lambda and the art-faults entries are aggregate-initialized. I'll spell out `false` there so every field is given explicitly.

I'll add two sets. "overlay" reads `overlay.json`, uses `operatorArtReview` like the art sets, and has only zell. "walk" reads `walk.json` with pebbo and `leftStrips` on, and its third field is `testFixtureMarkerKey`, which needs the include of `core/test_fixture_marker.h`. Why the walk set wants that marker key instead of the review key is probably tied to how its run recognizes a test account, and the user of that value still needs a look. Both JSON files have to exist where the other set files live. Pebbo's `pack.json` also needs to actually name left walk and run sheets, or the walk set has nothing extra to link. Whatever selects sets by folder name should pick up the two new ones without further work, but I'll confirm it.

A test should build the walk set and find "pebbo"'s outfits linked as "<outfit>.png" plus "-walk-left.png" and "-run-left.png" pointing into the pack. It should check that the art sets still contain only the atlas links. An outfit naming a left walk strip but no left run strip should get only the walk link. A `leftRun` or `leftWalk` name with a slash should make `writePet` fail with "the pack … was not found". Rerunning over an existing set folder should replace the stale links rather than fail.